The 合成 (composite) dialog's three preview pictures of a truecolour document do not show transparency the way the rest of the program does. The base layer, the overlay and the blended result should each appear over the checkerboard in the user's chosen transparency colours. That way the user can judge what blending at a given opacity will actually do to see-through areas.

Today ComboBox1Click builds each preview directly. It converts the base and overlay layers with LayerToBitmap, blends them with BlendPictures at the track bar's opacity, and hands those raw rasters to ShowPicture. Nothing puts a backdrop behind them, so transparent parts of a truecolour layer are not drawn over the checkerboard that the user has configured. The dialog also has no way to learn those colours, because it receives only the document. The fix is to pass the transparency colours into the dialog and keep a copy in a backdrop_ member. The caller in N21Click supplies frame.TransparencyColors(). I give the parameter a default of an empty TransparencyColors so that other callers still compile. The header includes render.h for the type, and the source no longer needs color_reduction.h.

I want the three pictures built in one core routine, PreviewComposite. It takes the document, the two layer indices, the opacity and the backdrop, and returns Base, Overlay and Result. I prefer that to stacking a checkerboard step on top of the existing LayerToBitmap/BlendPictures calls inside the GUI. Keeping the logic in core lets it be tested without widgets and keeps the GUI thin.

One point matters here. The backdrop is for display only. result_ now holds the preview's Result, but OK still applies CompositeLayers with just the indices and opacity, so the checkerboard never reaches the document. ok_ stays tied to CanComposite. Tests should pin down four things: a truecolour layer with transparent pixels previews over the given checkerboard colours, the result preview reflects the opacity, a non-truecolour document probably previews as before, and the committed composite stays free of any backdrop.